Today the stream can only be sent as UDP datagrams to one destination. Users want to open it as a URL in a player. They set a port in the ini file (HttpPort, with HttpAddress, HttpMaxClients and HttpAllow) and want several viewers served at once, each getting the whole stream. This has to happen without slowing or disturbing the UDP sending.

The writer sends what it receives over UDP. Under m_cs, m_ProgramFeed cuts the chosen programs out, and the cut goes into the aligner. The options dialog shows a line about program presence. I will give the class an SHttpOptions and a CHttpServer as members, built in the constructor.

LoadHttpOptions reads the four keys at each Start rather than at load, so ini edits take effect on the next start. StartHttpServer runs in StartWrite after the FEC check and before anything is registered. A port that cannot be bound then refuses the start cleanly, with nothing to undo. StopWrite stops the server, which closes every viewer's connection.

Viewers need the source stream, not the program cut. When programs are chosen, m_ProgramFeed.Feed therefore takes a callback that hands source packets to m_HttpServer.PutTraffic. When none are chosen, ReceiveAlignedTraffic feeds the server outside the lock. The viewers' rings must never make the traffic thread wait or allocate.

FormatHttpLine replaces the ShowProgramsPresence declaration. I still need to check the callers and definition of ShowProgramsPresence.

The no-allocation test should pin down several things:
- the viewer fan-out allocates and releases nothing while it is fed;
- a viewer joining midway gets a slot;
- a too-small ring overflows while the drained rings do not;
- a program viewer receives its program.